The emulator writes the whole state file to disk every time the host stores a block, and it does so before it answers the host. A slow disk therefore holds up every store. Stores should return promptly. The file must still end up holding the newest state by the time the emulator exits, and if a write fails the emulator should say so and exit non-zero.

Right now the store callback passed to Module calls SaveState on statePath directly. If that fails, it prints "block not kept" and returns false, so every block store waits on a full file write. I want a StateWriter built from options.statePath. The callback hands the state to Submit and always returns true. The folder was already shown to be writable when the state was loaded or created, so on a later write failure the block stays in memory and the writer reports the failure instead of rejecting the block. After server.Run() returns I call Flush. If the flush fails I return 1; otherwise I keep the server's exit code.

Only the newest state matters, so the writer can probably overwrite the pending snapshot instead of queuing each one. The edge cases are a burst of submits and the writer being destroyed with work still pending, which must not be dropped. Tests should cover three things: Flush makes the first state loadable; after twenty submits, destroying the writer leaves the last state on disk; and writing into a folder that does not exist makes Flush return false.